When the server runs short of room for held bytes, a slow but steady upload can be cut off once it has held its bytes longer than the read timeout, even if the only clients waiting are ones that announced a body and then sent nothing, or a few bytes and stopped. Those clients gain nothing from the cut, and a legitimate upload fails. A transfer that keeps the rate should be cut off only when some waiting client could actually use the freed room at once. The documented cut-off rules should say so too.

Today `relieve` calls `cutOne(now)` whenever `m_starved` is non-empty. `cutOne` first looks for a connection that is behind the least rate or whose body is stuck half-way. Failing that, it falls back to a request that keeps the rate but has held its bytes longer than `m_settings.readTimeout`. The fallback does not ask who is waiting. A starved body in `State::Body` with `waitsForRoom` that is not being paced loses nothing by waiting, since its time stands still. Yet such bodies are enough to sacrifice a steady upload. With short announcer lifetimes and a read timeout shorter than the upload, the upload gets killed for nobody's benefit.

I'll keep those bodies in `m_starved`, because they still need room eventually and still count for the other cut-off paths. Instead, before calling `cutOne`, I'll scan `m_starved` for at least one connection that presses. Such a connection is still found, still `starved`, and is not a room-waiting body whose `sending(...)` is anything other than `Sending::Paced`. Ids that no longer resolve, or that are no longer starved, are skipped. `cutOne` gets a `pressing` flag that only gates the keeping-rate fallback. The worst-behind and stuck-body selection stays as it is, and so does the rule that a reply whose client keeps the rate is never cut. Giving the declaration a default of true should leave any other caller's behaviour unchanged, though those callers still need a look.

The header comment on the cut-off order needs the same caveat. The test `slowUploadOutlastsAnnouncedBodies` should gain a read-timeout column and a row where the upload outlasts a 2000 ms read timeout while announcers come and go. That row should check that the upload completes with its full body.